Saving the configuration and the highscore files still goes straight to the file system, outside the platform layer that everything else uses. Tests cannot give these files fake contents, simulate a failed save or mark a file unwritable without touching real disk files or swapping in a special write hook. File access should go through the platform seam so tests can drive it in memory. A failed save must leave the old file as it was.

Today the platform header is the only route to time, keys, output, the terminal and the environment, but files sit beside it. The config code writes through a `FileWriter` hook that defaults to the system's write, and tests set it to make writes fail. Reading goes through a `LineSource` that wraps a `FILE*` or a string. I want files behind the same seam. That means a whole-file read with a size limit, a writability check, and a whole-file replace. The Linux binding would then do the work once, and the fake would keep files in a map. Reading whole files fits callers that parse DOS text from a string. The limit keeps a huge or endless file from taking all memory.

The replace is the subtle part. If I wrote in place, a failure halfway would leave a truncated file. So I write a temporary file beside the target, set its mode from the old file, or 0644 under the umask for a new one, then write it all, fsync it and rename it over. On any failed step the temporary file must be removed. `write_all` needs to take an fd and report failure instead of returning quietly. `platform_file_writable` should answer true for a missing file, because a replace creates it. Tests should pin down these points: a read is cut at the limit; a missing file reads as nothing; a failed replace leaves the old bytes unchanged; a read-only file reports not writable; a replaced file keeps its permissions.